The repeat collapser only folds runs of one identical line. Logs that alternate between a few lines, such as a polling loop printing two or four messages over and over, still flood the output line by line. Wanted: a repeating group of lines is shown twice and then counted as "last N messages repeated M times". No line of a group that breaks off partway may be lost. The FIFO log copy should emit whatever the collapser now returns.

Today FifoLogCopy::writeLine asks repeats_.accept for a Verdict. It writes the summary, if there is one, then writes the line itself only when writeLine is set. idle does the same with a single summary string from flush. That model assumes the collapser decides about one line at a time. Once it tracks groups, it must hold lines back while it checks whether a cycle repeats, and then let several go at once when the group breaks off. So accept and flush will return a list of lines, and the FIFO copy simply writes every one of them with a newline appended.

Here that becomes a loop in writeLine and in idle. It can append the newline in place because it owns the returned strings. The other callers also loop over what comes back: the descriptor emitter, the flush path and the msq sink. The sink must format held-back keys itself. Tests should pin down alternating pairs, a group broken off midway losing nothing, a four-line cycle counted about once a second, and a line seen only once before not forming a group.